The UI test fixture starts each test from whatever settings the last test or a real run left in the registry, including the launcher's log-on entry. It also cannot reopen the main window over the same catalogue to check how settings come back at start-up. Browse tests need to catalogue songs with chosen tags into a folder of their own, but today songs can only be written with fixed content. Tests should start from clean settings and be able to do both.

Today the UiTest constructor loads the sources, opens the catalogue and then builds the MainWindow, all in one block. Nothing clears the settings key under HKEY_CURRENT_USER or the Run-key launcher value. So tests depend on each other and on the machine's state. I will pull the registry clean-up into a static clearSettings, which deletes the tree at kSettingsKeyPath and the launcher value. The constructor calls it right after initialising the common controls, before loading the sources. I also move window creation into createWindow. A test can then make a fresh window on the same catalogue, with settings read as at start-up, and check that they persist.

addSourceWithSongs writes its own ID3v1 songs and then registers the folder. I split the registration into registerFolder, which takes a ready folder, so the new browse tests can write songs with their own tags and register them the same way. The header needs declarations for all three.